Capturing frames with KsxView is far slower than it needs to be. To save frame 900, the tool steps through every earlier frame and draws each one as it goes. With the software rasteriser, that drawing costs seconds, even though only the listed frames are ever written out. The same happens when the interactive viewer steps backwards and replays from the start. Frames that are only passed on the way should still be stepped, so effects advance exactly as before, but they need not be drawn. A captured image must stay identical and depend only on the scene, the row and the frame list. The closing summary should report how many frames were stepped and how many were drawn.

Today `_stepFrame` advances the scene to `_frame + 1`. It sets the frame position when `_frame >= 0`, calls `benchClass.Frame()` and then always calls `benchClass.Render()`. Three loops use it. `_replayTo` walks from the reset point up to a target frame. `_capture` walks up to each requested frame and saves it when `_frame` matches. `_interactive` single-steps or plays. In the first two loops nearly every frame is an intermediate one whose picture is thrown away, yet each is rendered. That is where the cost goes.

The simplest fix is to give `_stepFrame` a draw flag and pass whether the frame about to be reached is the one we actually want. In `_replayTo` that is `_frame + 1 == aFrame`. In `_capture` it is `_frame + 1 == frames[next]`. Every interactive step passes true. I considered moving `Render()` out to the callers, but that would spread the frame-advance logic across three places. The flag keeps the step itself in one place. Skipping `Render` is only valid if effects do their per-frame work in `Frame()` and not as a side effect of drawing. The header already says every effect is stepped once per frame, and I'll state the assumption in the comment. If some effect does accumulate state during rendering, captured frames would change, so that still needs a look.

Edge cases: the first step after a reset starts from `_frame` below zero, so the target test still works as long as `next` is computed the same way. In `_capture` the frame list is presumably sorted and de-duplicated. If two entries coincided or went backwards, the comparison would never fire for them, which is no worse than today's match check. The captured frame is always drawn right before `_save` reads it back, so saved images keep their current content. The file header should add that a captured frame depends only on the scene, the row and the list of frames captured, with the frames in between stepped but not drawn.

The timing printout can no longer claim every frame was "stepped and drawn". A per-frame millisecond figure would also mislead, so I'll report frames stepped, the count drawn (`frames.size()`) and the total seconds. A test should capture a set of frames and check the images match a run that draws every frame. It should also check that a late frame captured alone matches the same frame captured alongside earlier ones.